The system-paths code and its test don't match the project's formatting rules. Running the formatter rewrites several long lines and moves an include, so a formatting check flags these files and every later edit picks up unrelated whitespace noise. Bring the source and test into line with the configured style, without changing behaviour, so the formatter leaves them alone.

In the test, the header for SystemPaths sits alone at the top, ahead of gtest and the system headers, in the style where a file's own header comes first. The formatter probably doesn't treat it as this file's main header, because the test's name differs from the header's, so it wants it grouped with the other quoted project includes, before the tests/ headers. Two lines also run past the column limit: the environment map in the "base folders" case and a comment in ProgramRoot, while the "profile overrides" map and the settingsFile and logFile assignments in SystemPaths::Locate are wrapped differently from how the formatter wraps them. For the wrapped assignments, the formatter prefers breaking after the equals sign and keeping the path chain on one line over splitting it mid-chain.

I could add an include-category rule so the header stays first, but changing formatter configuration for the whole project to fit one file isn't worth it. I'd rather accept the formatter's output exactly, so the next run is a no-op. Nothing semantic moves: the same keys, values, expected paths and expressions remain, so the existing test cases need no edits and should pass unchanged. What matters afterwards is that the formatting check passes cleanly on both files.